When a PDF print job's folder cannot take a new file for a reason other than a name being taken, such as a disk with no free inode left, the job should not try name after name and then report that the file exists. It should be refused after one try, with the system's own reason, naming the folder, in the user's language. A disk that reports being full only when the job's file is closed should likewise give that close's error with the disk's reason, and leave no file. Both cases need tests on real file systems.

The job file's name is probably chosen by trying a candidate and moving to the next one when creation fails. If every failure counts as "name taken", a folder that refuses every new file for another reason makes the job walk through a long run of names. It then ends on the wrong message, something like "file exists". That is how the new test's comment describes the outcome it rules out. The fix belongs in the naming loop: only EEXIST should lead to the next name, and any other errno should end the job at once with error 482 and the system's text. I still need to confirm this against the naming code itself.

To pin this down, a test needs a folder where the failure is real and not faked. I already have SmallDiskOfItsOwn, which mounts a 256 KB tmpfs in a private mount namespace, inside a user namespace if needed. It hard-codes "size=256k". I will give it an options parameter that defaults to that string, so the existing full-disk test keeps working, and pass "size=256k,nr_inodes=16" for the new test. The child process makes the jobs folder and then creates files until open fails with ENOSPC. It exits with code 3 if any other error comes first or more than 65 files get made, so a mount that ignores the inode limit cannot hang the test.

To count the names tried, the PDF code needs a test hook. Its header gets SetJobNameTriedHookForTest, called with each name before the file is made. I will check that it fires exactly once per job. For both LangId 1 and 2, the test checks the full message text. In German it is "Ordner …: kein Speicherplatz mehr (reason)". In English it is "folder …: reason". The reason comes from strerror(ENOSPC). The test also requires that Files() is empty and the folder listing is empty.

The second case is a file system that accepts every write and reports a full disk only at close. The existing test for this simulates it. I want a real one, a mounted file system of its own like a network folder, which a testing helper FullAtCloseDisk would provide. It should report whether it mounted, how many closes it failed as full, and which names it holds. The check is that the error starts with "482 ", ends with the NoSpaceLeft text for the language, and that the full-close count rose by exactly one. That last point shows the error came from the close itself and not from a later stat or fsync. No names may remain on the disk and the job must not report any files. I may need to look at how the PDF writer treats close errors, because close failures are easy to drop.

Both tests fork a child, because the namespace and mount must stay out of the gtest process. The child reports through its exit code: 0 passes, 77 means no mount was possible and becomes GTEST_SKIP, and anything else fails. Failures inside the child are printed and stdout is flushed before _exit, because _exit skips the normal flush. The parent asserts WIFEXITED, so a crash counts as a failure.

One edge case is a file system that stops answering during the close test. A FUSE-like helper could block forever, so the child sets alarm(120). SIGALRM then ends it as a signal, which fails the WIFEXITED assertion instead of hanging the run. The inode test creates its filler files directly on the disk, outside the jobs folder, so FolderListing(folder) stays meaningful. The static tried counter is needed because the hook is a plain function pointer and the lambda cannot capture.